The transcript of a simulated call leaves out two facts. When a plug-in dials out or connects a second call, it does not say which caller number the called party sees. When the host hangs up while a connected second call is still joined, nothing records that this leg ended or how long it lasted. The transcript should state the presented number on every outgoing attempt and log when a joined call ends, with its duration, so plug-in authors can check both.

Right now the simulator writes "dial 0301234567" or "connect 0302222 (set-up 20 s)" and says nothing about presentation. When the script hangs up after a successful connect, the transcript ends at "hangup" even though the joined leg to 0302222 must end too. I am adding the presentation note to the same line as the dial or connect entry rather than writing a separate line, so that each attempt stays a single readable entry. The failed dial to 0301111 gets the suffix too, because the number is presented whether or not the call goes through. When no caller number is set, the text reads "presenting the line's number". I probably need other wording when a plug-in passes its own number, and I still need to check how the dial and connect paths learn about that. On hangup, the simulator should also close any joined leg and log "joined call with <number> ended after N s". The failed call never joins, so it gets no such line.

In this test the join happens at 12:00:16.800 and the hangup at 12:00:21.540. That is 4.74 s, and the expected text is "4 s", so the duration is whole seconds rounded down, and the test pins that down. The test checks each expected line with Has(), which probably needs an exact match, so I must update the old dial and connect strings in both tests. Other tests or docs that quote these lines probably need the same update.